After a crash, the main window can show ticket counters that do not match the ticket file. The total ticket count, the number of pages and the current page are restored from the settings saved on the last clean exit, so a run that ended early leaves stale numbers behind. The grid may not show the saved page either. On start, the counters and the page shown should match the tickets actually on disk, and the saved page should be kept only as far as the file has pages. Startup cleanup should also clear every work file a killed rewrite or download leaves, and nothing else.

Today LoadCurrentSettings reads i_TotalPage, iz_Count and g_iCurrentPage from Current_Set.ini and writes them straight into LabelPage, LabelTotal and the grid's "Current Page" hint. Those values are only in step with Data/Tickets.Txt if the program saved its settings on exit. A crash skips that save, so the next start shows the counters of an older run: zero tickets over a full file, or a page the file no longer has. The existing settings test hides this, because it sets the globals by hand and never writes a ticket file.

The ticket file is the real source of the counters, so I want the load path to count pages and lines from g_sTicketsFile and to keep only g_iCurrentPage from the ini. I could check the ini values against the file and fix them only when they differ. I could also save the settings every time the counters change. Neither works well. Checking still needs the count, so trusting the ini adds nothing. Saving eagerly still loses to a crash between the write of tickets and the write of settings. So the counting, clamping and display go into one helper in the main window's settings code. I call it after the block that reads the ini, so it runs on a first start with no settings as well, and it also asks the ticket panel to show the page.

Edge cases come next. The counts are 64-bit, so I saturate them to int before storing them in the globals. An empty or missing file gives zero pages, so the page is clamped into the range 1 to the larger of i_TotalPage and 1. A saved page past the end, such as 1005 over a file of 1001 pages, drops to the last page. If the file cannot be read, the counters show zero. If a page cannot be read, the counters still show and the grid stays as it was. Neither case should stop startup.

The tests now need real ticket files. I add a small helper built on WriteTicketFile that writes a given number of kept "1 2 3 4" tickets, and a helper that reads a cell of DBGridEhTickets. The save-and-restore test writes 650 tickets, restarts the ticket pages and moves to the next page. It then expects g_iCurrentPage 2 in the ini and, after a restart, "Total: 7 Pages.", "Total: 650 Tickets.", "Current Page: 2" and 101 in the first cell. That last value shows the saved page is really displayed and not just named in the hint.

A second test simulates a missed save. It writes 100050 tickets, puts zero counters and page 1005 into the ini, and starts. It should show 100050 tickets, 1001 pages, a current page of 1001 and 100001 in the first cell. Prior should then go to page 1000 with 99901 at the top. Next should return to the last page, whose row 49 holds 100050. That proves the page buttons agree with the recomputed counters.

The stale-file test also widens. Killed rewrites and downloads leave ".replace_N_N.tmp" and "tmp_N_N.tmp" files in the program folder, Data, Drawings, the lottery folder and the folder of a filter set saved beside the program, plus a top-level tmp.Txt. Start should remove all of these. It should keep look-alikes that do not match: ".replace_notes.tmp", Drawings/tmp.Txt and "tmp_1.tmp". It should also keep the filter set, its database and the drawing file unchanged. The startup cleanup code probably needs a look to cover these names and folders.